Each test fixture sets up and tears down global runtime state by hand. Some call Object_FreeAll, others reset error flags, options or variable tables, and the sets differ. State therefore leaks between tests, and leak checks have to work around blocks held for the whole run. Every fixture should start from, and return to, one consistent clean runtime.

Today ObjectTest derives from plain ::testing::Test. Its SetUp only records MemoryManager::BlockCount, and its TearDown calls Object_FreeAll and then expects the count to match. That frees the objects but nothing else the runtime holds. Other fixtures reset different slices of state, such as error state, variable tables, options and game paths, and some compensate for blocks they expect to stay. I'm moving all of them onto one shared testsupport::RuntimeTest base that resets the whole runtime. Then each fixture stops guessing what to clean up, and the leak check can be a plain equality again.

In this fixture, SetUp must call RuntimeTest::SetUp before counting blocks, so that the count is taken on a fresh runtime. TearDown must call RuntimeTest::TearDown, which replaces Object_FreeAll, before comparing. Otherwise objects freed by the reset would look like leaks. The existing tests should keep passing with an unchanged block count at the end.